Some dialogs still map with part of their window past the screen edge. Only the forms that go through helpfunc_keep_on_screen get pulled back on screen before the window manager sees them. Other dialog paths get no such check. I want every dialog that pops up this way placed fully on screen, with the window manager frame counted, before it is mapped. A dialog that already fits should stay exactly where its table put it.

At present keep_on_screen sits in an anonymous namespace after helpfunc_min_layout. Only code below it in this file can use it, and in practice that is helpfunc_keep_on_screen. As a popup callback it reads the shell's x, y, width and height. It asks screen_fit for a position inside the screen's width and height, allowing for window_manager_frame(). It writes XmNx and XmNy back only when the result differs. So a shell that already fits is left alone. Because it runs after the table has placed the form but before mapping, the window manager never sees the off-screen position.

The callback itself is correct. The problem is that nothing else can reach it. Helpers earlier in the file, such as the fit_at_popup path, come before its definition and cannot name it. Other translation units cannot name it either. I could add a second copy where it is needed, or a forward declaration inside the anonymous namespace. Both leave the check split or hidden. Instead I will move it up next to manage_and_fit and fit_to_contents, unchanged, and give it external linkage. Then any dialog setup can register the same callback. helpfunc_keep_on_screen keeps using it as before. If another file is to call it, a declaration probably belongs in the shared header, and I still need to check where that goes.

A test should pin down two things. A shell whose x plus width runs past the screen is moved back by the popup callback. A shell that already fits gets no set-values call and keeps its x and y.